The print window has no captions for its preview button, its PDF and SVG export buttons, or its error messages. These are a failed file write, a copies field that does not hold a whole number, and a printing service that refuses the job. Every interface language needs these texts so the window and its failures read properly.

The message catalogue in tg::msg gives each translatable string a fixed number. The entries end with the limits and game-size group, whose last one is kLimitsTitle at 825. The print window already has captions 500 to 514, but those replace the built-in ones only when a language provides them. The new controls and failure reports need numbers that every language carries. So I am starting a new block at 900 rather than extending the 500 range, because that range behaves differently when a language lacks it.

The new entries are kPrintPreview, kPrintToPdf, kPrintToSvg, kPrintCannotWrite, kPrintCopiesNumber and kPrintNoPrinter. The cannot-write message is followed by the file name and the reason, so callers append those and the text must read well before them. Each language's string table still needs entries at 900 to 905. A test should check that every language resolves all six numbers and that none of them collides with an existing entry.